The program's embedded images have no checks. Nothing confirms that the hand cursor loads from the executable's resources under its name, that it is a cursor with a hot spot of (14, 8), or that it has 32-pixel masks. Nothing confirms that the close-button glyph loads with a size of 19 by 18. A wrong or broken resource would only show up as a misplaced click point or a distorted button. Tests should pin these properties down.

The test file already drives the pages through the PagesTest fixture, for example window dragging and the authors dialog. None of it looks at the resources the program carries. I want a plain test, with no fixture, that takes the running executable's module handle and loads the cursor named "hacursor" and the bitmap named "CLOSEGLYPH" by name. That is what the program itself probably does, so a renamed or missing resource fails here. For the cursor, GetIconInfo gives fIcon, the hot spot and the mask bitmaps. I expect fIcon to be false and the hot spot to be 14, 8.

The catch is the mask height. A monochrome cursor has no hbmColor and keeps its AND and XOR masks stacked in hbmMask, so it reads 32 wide by 64 tall. A colour cursor has a 32-tall mask. I make the expected height depend on whether hbmColor is present rather than assume one format. GetIconInfo returns copies of the bitmaps, so I delete hbmMask and any hbmColor afterwards. I also delete the loaded glyph bitmap. A small helper that calls GetObjectA into a zeroed BITMAP keeps both size checks short. I use ASSERT on the loads so that a null handle stops the test before its fields are read.